The C++ sources do not follow one formatting style. Constructor initializer lists are crammed onto one line in some places, braced initializers are written as `TunnelError{...}` with no inner spaces, and continuation lines line up under the opening parenthesis, so they shift whenever a name changes. There are also stray blank lines around include blocks. I want the provider, service, test and lab code reformatted to a single consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets a formatter check run cleanly.

This file is the tunnel provider implementation. Today the `PacketTunnelProvider` constructor puts its whole initializer list on one line after the colon. The `TunnelError` aggregates in `cancelTunnelWithError` are written without spaces inside the braces. Wrapped calls such as `ProviderConfig::read`, `keychain.initialize` and the `handleAppMessage` signature indent their continuation lines to sit under the opening parenthesis. There is also an extra blank line between the last include and `namespace kx`. None of this is wrong, but it clashes with the style I want, and the same patterns recur in the extension main, the OpenVPN service test and the E2E lab code.

The cause is plain drift. There is probably no single enforced formatter configuration that everyone runs, so each file carries whatever its author's editor produced. I would rather settle on one style and apply it mechanically than fix files by hand as I touch them. In that style, initializer lists break before the comma with one member per line, braced initializers get a space before the brace and inside it, and continuation lines get a fixed four-space indent. A fixed indent keeps reflows small when a function or variable is renamed. Aligning to the parenthesis forces every following line to move.

I keep this strictly cosmetic. No tokens change, only whitespace and line breaks. The `connectInfo` ternary in `handleAppMessage` just has its colon realigned. The lambda passed to `ProviderConfig::read` moves onto the same line as the other arguments, and its body is untouched. The `catch` clauses in `cancelTunnelWithError` keep their order and contents. Mixing any logic change into this would make the review much harder, so anything I notice along the way goes into a separate change.

The one spot that needs care is dropping blank lines between include groups. In the extension main and the lab code, the blank line that separated Qt headers from `<stdexcept>` or `<sys/stat.h>` goes away. If the formatter sorts includes within a block, merging blocks could reorder headers. I have to check that no header depends on something included before it, especially system headers like `<unistd.h>` next to Qt ones. In this file, the removed blank line sits between the includes and the namespace, so nothing is reordered here.

Testing is mostly about showing that nothing moved. The project should build with no new warnings. The existing unit tests, including `OpenVPNServiceTest` with its case table and the E2E lab routes, should pass unchanged. The test sources themselves are being reformatted, so I also check that the string literals inside the JSON replies and the `--reply` arguments are byte-for-byte intact. Running the formatter a second time should produce no further edits, which is what a CI formatting check would pin down.